Saving settings to the PC under a name like "CON", "aux.txt" or "lpt3.txt" is refused today with the same "Invalid charater in PC Name" message used for a bad character, so the user has no idea why a plain-looking name fails. Such names should be refused with their own message, in the user's language, explaining that the name is reserved for a device on Windows and asking for another name. While touching these messages, the misspellings "charater" and "Invalide" should be corrected.

Right now the save-to-PC check lumps Windows device names (CON, AUX, LPT1 and their forms with an extension) together with real bad-character cases such as "a/b", a trailing dot or space, and "..". All of them come back as kMsgPcNameInvalid. The SysPage test and the engine PcFiles test both assert that shared text, misspelling included. A user typing "CON" sees "invalid character" when nothing in that name is invalid as a character.

I'll add a separate kMsgPcNameReserved entry to the text table, with an English and a Chinese column. The English text lists the reserved names and asks for another name, and the Chinese column says the same thing. The device-name branch of the name check then reports this text instead of the generic one. Reusing kMsgPcNameInvalid with a longer string would also reach the wrong cases, so a separate id is cleaner. The English texts for kMsgPcNameInvalid and kMsgModeNameInvalid get their spelling fixed, and the tests that match those literal strings have to follow. That includes the mode-name assertion in the user-modes test.

The tests should split the two groups. The empty name, "a/b" and "dot." still give the invalid or empty message. "CON" and "lpt3.txt" give the reserved text, which I compare against Text(TextId::kMsgPcNameReserved, Lang::kEnglish) and also check for the word "reserved". After switching the engine to Chinese, a second save of the same name should produce text containing "保留", and then the language goes back to English. The engine test covers the same split for "CON", "aux.txt" and "lpt1". Nothing may be written in either case: PcFiles stays empty and, in the engine test, the folder is not created.